The headless run tests cover start-up, the idle step, quitting and shutdown, but they leave out three things a user does every day. One is playing and recording notes from the computer keyboard while a song plays. Another is undoing and redoing with Ctrl+Z and Ctrl+Y during playback. The third is dropping files on the window. We want tests that pin these down. Note keys should sound and be recorded while editing keys held with them do nothing. Undo and redo should work without stopping the song. Dropped songs, programs and sounds should land in the right place. The thread sanitizer build should exercise the recording path against the song worker.

The run test file drives the app with fake devices, dialogs and a fake host. It covers start-up, the idle step, quitting and the window title. It never runs the idle step while the song worker is playing, and it never touches dropped files. The recording path is where the main thread inserts recorded notes into a track that the worker is walking at the same time. That is exactly what the thread sanitizer build should see, so a test has to run real RunIdleStep calls against StartSongPlayback with a FakeSoundDevice advancing its play block.

For the play-along test I set up one program and two tracks. The program is a sine generator, and track 0 gets an End event far out at tick 2000. Recording goes into track 1 with edit mode on. I use 256-frame blocks so the worker turns over quickly. Over 200 steps I advance the device block and sleep 2 ms per step. Every 20 steps I hold C together with Right, Insert and Delete, and I release them 10 steps later. That gives ten presses, so track 1's type column should read exactly ten NoteOn/NoteOff pairs. The tick column must be strictly increasing: sorted, with no adjacent duplicates. Right must leave editCursor at 0, and Insert must leave editMode at 1. The point is that during playback the note keys act and the editing keys rest.

Undo and redo are the exception to resting keys. A user expects Ctrl+Z to work while the song plays, and on a level change it should act as immediately as the edit did. So I start history, set the song level to 12, and follow the edit. I record the level before and after. Then I start playback and press LeftControl+Z, then RightControl+Y, then LeftControl+LeftShift+Z. Each press is followed by a release step. The level should go back, forward, and stay put, because nothing is left to redo. The song must still be playing, and no note may be recorded for Z or Y. Z and Y are probably note keys too, so that last check matters. The End is far out at 20000 so the song cannot stop on its own.

Dropped files get a table of cases rather than separate tests, because the setup is shared. The shared files are a saved three-track, two-program song, a program file written as Bass.TEP (upper case, to cover the extension's case), a FLAC tone at amplitude 0.25, and a broken Ogg header. Each case makes a fresh rig with a Multisampled Wave program and sets the Engine panel's chain position. Position 0 holds the engine and position 1 holds nothing. A case can also mark the song modified and queue a three-way answer. I check the result of OpenDroppedFile, then the first dialog: either an Import caption or the headline text. I also check track and program counts, and for sounds the slot that loaded, its peak, and the Engine change flag.

The edge cases I want covered are these. A modified song asks "Save Changes To Song?" and stays open on Cancel. A sound goes to the first empty slot when dropped anywhere, or to the slot under the drop. With Shift it is scaled to full range, so its peak is about 1.0. A position without an engine says "The Selected Engine Takes No Sound Files". An unreadable file says "Invalid File" and loads no slot.

To support this, the file needs includes for dropped_file, program_file, track_commands and the sound_files helper, plus chrono and thread for the sleep. The header comment should name the new coverage. The playback test file also moves its block-size table up so the worker test can share it. That file and the keyboard test file are tidied alongside.